The watch command's tests confirm that each change is found after its update line, and that a SIGTERM during an update ends with a complete build. They never check that the previous build folder is removed once an update completes. Now that builds share the links table by appending to it, leftover build folders could go unnoticed. The tests should require that only the current build's folder remains after each update, including after a SIGTERM.

Today the watch test fixture has currentBuild(), which reads current_build, and it checks search results and soundness. It never looks at which build_N folders sit under indexes/default. Updates now hard-link the previous build's links file and append to it rather than copying it, so the new build and the old one share that file. The old folder still has to be removed after the update, leaving the links file to the new build. Nothing in this watch test catches a build folder that lingers. I'll add a fixture helper that lists the entries of the index directory whose names start with "build_". Matching on that prefix skips current_build and any other files there.

In EachChangeIsFoundAfterItsUpdateLine, the removal may come slightly after the "updated" line is printed, and a change may take several updates. So I'll poll with the existing eventually() until the folder list is exactly one entry, "build_" plus the current build number. A single check could race with the removal. In the SIGTERM test the process has already ended and reported "watch ended", so a direct equality against build_(before+1) is right. The list is compared as a vector with a single element, so iteration order does not matter.